In the SMS create/edit dialog, focus always starts in the message text, even when no phone number has been filled in yet. In the number field, Tab and Enter are also swallowed. The dialog should open on the first field that still needs filling. In the number field, Tab should move on and Enter should press "Отправить", as they do in every other field, so the form works from the keyboard.

Right now FormShow always calls cr1smsMSG->setFocus(). When the dialog opens without a number, the user has to go back to cr1smsNom by hand. I want focus to go to cr1smsNom when its trimmed text is empty, and to the message otherwise, which covers the case where the number came with the row. The ternary needs a cast to QWidget* because the two widgets have different types.

The key filter cr1smsNomKeyPress lets through keys with empty text. Everything printable or whitespace that is not a digit gets rejected. Tab produces "\t" and Return produces "\r", and since those probably count as whitespace, the filter eats them. I return false for Key_Tab, Key_Backtab, Key_Return and Key_Enter before that check, so the default handling moves focus or triggers the default button. A test should check three things: focus lands on the number field when it is empty and on the message when it is prefilled; Tab leaves the number field; letters are still blocked.